The plane observer currently hands tests the planes already cut down to 24-bit colour and 8-bit alpha. It should instead pass the 32-bit canvases as painted, so that collectors can read them the way the build does. The test comparing painted planes against the one-thread packer must still hold under that contract.

Right now `PlanePainter::Source::kept` runs each painted plane through `planes::keptColour` or `planes::keptAlpha` before it reaches the observer. The test that checks planes, records and course against the one-thread packer then compares `bytesOf(it->second[kind])` directly with `want.planes[kind][i]`. I am changing the observer to hand over the raw 32-bit canvases, which libsquish alone and makeFshBytes read themselves, with blanks for any kind that is not made. Doing the reduction in the painter means every consumer gets the stripped form, even the ones that want the canvas. Once that conversion goes, this comparison would set 32-bit bytes against the packer's kept planes.

So the test has to apply the same reduction itself. It uses `planes::keptAlpha` when the kind is `kKindAlpha` and `planes::keptColour` for day and night, then compares bytes. I can see an edge case in the blanks: the painter still returns `blankAlpha` or `blankColour` for kinds that are not made. I need to check that those blanks are in a format the kept functions accept. The test should pin down that, once reduced, each painted plane matches the one-thread packer byte for byte, kind by kind.